The files-to-upload dialog, and the event, colour, holiday, events page and settings panel widgets, each look up the "current" calendar document themselves when they act. They should each work on a document handed to them, so they act on the one they were opened for and stop cleanly once it is gone.

Today `FilesToUploadDialog::showDocumentFiles` and `openMySites` call `currentDocument()` at the moment they run. That is probably a shared lookup of whichever document is active. If the active document changes, or is closed while the dialog is open, the dialog can list or send the files of a different document. It also hides a dependency that a caller or a test cannot set. I want the dialog to hold a guarded `m_document`, read through `.data()`, with a plain setter and getter, and I am giving the other widgets the same treatment. I prefer this to keeping the lookup and rechecking it, because the owner decides once which document a dialog serves.

The existing null checks carry the edge cases. If the document is never set, or is destroyed, `showDocumentFiles` returns early and `openMySites` emits nothing and just closes. In `HolidaysDialog` and `EventsPage`, the check after a modal question now compares against the held pointer. The header needs the member, probably a QPointer, and the declarations. Every owner must pass the document in, and that still needs a look. A test should set a document, destroy it, and confirm `mySitesRequested` is not emitted.